When a document opens, the print-settings pane next to its layout view stays an empty placeholder. It never binds to that layout or reconciles it with the printer. Opening a document should load the pane with the document's settings, and doing so must not leave the document marked modified.

Today the child frame's left splitter side is a plain sunken wxPanel, and CMainFrame::GetActivePrintSettingsPane always returns nullptr. LayoutViewCore::OnInitialUpdate therefore does not touch the pane and posts a deferred SetDirty(0), guarded by an unchanged undo push count and item count. I am making the pane a real CMainFormView and returning it from the shell via the active child's left pane. That requires new operations on PrintSettingsPane: load a layout, settle after binding, update the profile combo, open "Mehr...", and select the first profile. OnInitialUpdate loads the pane synchronously. Inside the posted task it calls OnBindingSettled only if the same pane is still the active one, so a switched-away document's pane is not settled.

This header's recording fake must implement the new pure virtuals or the tests stop compiling. It counts each call and keeps pointers to loaded layouts. Tests should confirm that opening a view loads the pane exactly once with that layout, and that settling is skipped when the pane is no longer active.